The simulated car in the test world takes any offer exactly, to the milliampere, and reports exactly what it draws. A real car behind an ABL wallbox behaves differently. The offer is applied in 60 mA steps of the duty cycle, and the drawn current is reported in 0.1 A and rounded down. For example, an offer of 12.4 A gives a draw of 12.36 A, reported as 12.3 A. The simulation should be able to model such a car, so tests can check that the controller does not mistake the unreported part of the car's current for house load.

Today the world's tick sets each car's target to the lower of its offer and its max. The target is zero if the car is unplugged, waits, or is offered less than its startAt. The draw then ramps toward that target, or jumps to it when the ramp is zero or the car is unplugged. Each poll records the draw, and after the values delay exactly that draw goes into the phases of the reading passed to the car's evse Measure. So the controller never sees a rounding gap between the car's draw and its values, or between its offer and its draw. The gap an ABL wallbox creates is real, and it could make the filtered limit count the missing current as house load, or pull the offer down by a step.

I'll add a per-car switch, defaulting to off, so every existing test behaves as before. When it is on, the target is floored to a multiple of the duty step before ramping. The reported value is floored to the report step at the point where the delayed draw is written into the phases. The house meter stays as it is and still sees the true draw, which is where the discrepancy comes from. I'll put the two step sizes on World as public constants, 60 and 100 mA, so tests can use the duty step as their resolution. Flooring the target, rather than flooring the offer, keeps the controller's view of what it offered unchanged, as on the real device.

One edge case: a target of zero stays zero, and a target below 60 mA can only occur if startAt or max is below 60. The house-load step test should run for both kinds of car. It should check that after each house step the offer moves once without turning back, and that it lands on what the fuse leaves, within one duty step when the car is an ABL car.